When alt-dragging a knob to set its vary depth, the compact pill next to the dial should switch to showing the depth as soon as the mouse goes down. Without a repaint of the pill area at that point, the pill keeps its old text until the mouse moves, which reads as lag.

The existing test, PillShowsTheDepthDuringAVaryDrag, sets the box to compact and binds the dial to processor.varyModel for "l1_size". It then checks the pill text over a series of drag steps. It never checks what happens at the press. The pill text may well be computed correctly the moment the drag starts, but if nothing invalidates the pill region on mouse-down, the user sees stale text until the first move causes a repaint. So the component probably has to repaint pillBounds when the vary drag begins, not only when the depth value changes.

To pin this down, the test makes the box visible so repaints are real. It installs quorveltest::RepaintCounter on the box. Right after SyntheticMouse sends the alt-click down, it asserts that the repainted areas intersect the pill's integer bounds. Intersecting, rather than matching exactly, allows for a larger repaint. The rest of the step checks stay as they are.